The updater's `remove_tree` reports failure only as a bare string. Callers cannot tell a folder that was already missing from a real I/O failure without parsing text. It should report the same kind-carrying repository error that other storage and sync functions are moving to. The system's text for the first failure should stay as the message.

Right now `remove_tree` returns `std::expected<void, std::string>`. It rejects an empty, "." or ".." name with the EINVAL text. It opens the parent with O_DIRECTORY and reports errno if that fails, then walks the tree with `remove_tree_at` and turns the first errno into `os_error_text`. Callers only get prose. Sync config, pending leaves, damaged-file handling and the extension readers are all switching to `base::RepositoryError` with a kind, so the updater should follow rather than invent its own code.

I'll keep the same text and classify the errno in one small helper. ENOENT becomes NotFound and everything else is Io, EINVAL included. A per-errno table would be overkill. The header needs to include the base errors header, and the comment should say the error is the system's text for the first failure. Any callers that format or compare the string, probably `remove_stale_staging` among them, need a look so they read the message. Tests should pin down that a missing folder gives NotFound, that a "." or ".." name gives Io with the EINVAL text, and that a successful removal still returns a value.